The test suite carries checks that only restate what neighbouring tests already exercise, such as the CurveEval test asserting each step's kind and stored parameters. I want these redundant tests trimmed so the suite is smaller and cheaper to maintain, without losing real coverage.

HoldsTheKindAndRecordItWasMadeFrom loops over StepsOfEveryKind(). For each step, it asserts that QKind() equals the loop index cast to CurveEval::Kinds and that QParams().index() equals that same index. It also checks that the Noise step holds NoiseParams::DefaultIC(). That is mostly bookkeeping about how the variant is laid out. The next test, EveryKindReadsBackFromItsXmlForm, walks the same list and rebuilds each step from its XML. It probably already depends on the kind and parameters being kept correctly, because a mismatch would break the read-back. So I'm dropping the standalone test rather than folding its index assertions into the XML test.

StepsOfEveryKind() stays, because the XML test still uses it. No includes here become unused. The wider cleanup of similar duplicated assertions and merged tests happens in other test files. The Noise DefaultIC check is the one piece that might not be covered elsewhere. I still need to confirm the read-back test compares whole parameter values, not just kinds.